The date-list typing tests check only a handful of hand-picked key sequences. A refused digit or a Backspace in the middle of a run could still leave the lists showing a mixed date, with some parts typed and some held, or could let later keys change a date that should have been put back. We want a test that types every short run of a few keys (digits, "/" and Backspace) into the day list over a known date. After each key it should check that what is on view is either the date typed or the date held.

At present the tests in this suite, such as TabOrAPauseEndsTheDateARefusedDigitEnded, go through a fixed table of cases, each with its keys, the text shown and the keyboard state expected. That covers what someone thought of. It does not cover the interleavings of refused digits, separators and Backspace that a user can actually produce. I want an exhaustive sweep over a small alphabet, so that a bad state between typed and held parts has nowhere to hide.

I'll use the ForEachShortSequence helper from support/ShortSequences.h over the alphabet "1", "3", "/" and "<" for Backspace, at length seven. It also visits the shorter sequences, but those are beginnings of the longer ones, so I only act on full-length ones and let the prefixes be checked step by step inside them. I skip sequences that start with "/", because that leaves the day as it was. I also return early once HasFatalFailure is set so one failure doesn't flood the output. For each sequence I reset the dialog: move focus away to w.after, set the three lists back to 15/06/1950, and focus the day list again. Then I type one key at a time with typeIntoListsAsTheKeyboardMoves.

I chose the held date so that no key in the alphabet can spell any of its parts. That lets me tell a part held from a part typed just by comparing its value with the held value, with no need to reach into the widget's internals. This is simpler than tracking the keyboard's own state, and it is enough to express the two rules. The first rule is that, until a Backspace has been typed, no typed part may stand after a held part. The second is that a digit which brings the whole held date back from a typed one was refused. After that, every key except Backspace must leave the held date on view, and so must the Backspace right after it. That is why the refusal check runs before "refusing" is cleared on "<".

Backspace is the awkward edge. It can empty a part that the keyboard then leaves, and that part reverts to what it held, so a held part can legitimately appear before a typed one. For that reason the ordering check stops once a Backspace has been seen in the sequence. I also count refusals over the whole sweep and expect more than zero. Without that, a change that never refuses anything would pass vacuously.

The test skips when the platform won't make the window active, the same way showActive is used elsewhere. I need to include the new header and <vector>. Four keys at length seven, less those that start with "/", is 12,288 runs, which should be acceptable for a focused widget test.